The release packer test reads each zip entry to completion with its own hand-written buffer loop. Other zip-related tests probably need the same "read the whole entry" step. The test should get an entry's full contents through one shared helper, so the logic lives in one place and read errors are still reported.

In ArchivePassesZipfileUnzipAndTheLaunchersReader, each entry from openEntry is drained by an inline loop. The loop reads into a 4096-byte stack buffer, asserts each read succeeded, stops when a read returns zero, and appends to a string. That content is then compared against the expected bytes. This boilerplate is generic and probably repeated in other zip tests, so I'm moving it into a shared test-support header. The helper is ziptest::readWhole in zip_test_support.h, taking a ZipEntryReader and returning Result<std::string>.

Returning a Result, instead of asserting inside the helper, matters. ASSERT macros only abort the enclosing function, so an assert buried in a helper would not stop the test body. The caller now asserts on the Result and prints error().text(), which keeps the old failure message, then compares *content with the entry name as context. The behaviour to keep is the same: stop cleanly on a zero-length read, propagate the first read error, and handle empty entries. The new header and its implementation also need wiring into the test build.